When a chuck item is dragged onto a unit and dropped, the unit asks the person to confirm the move before it sends the request to the robot. That question can stay open for a while, and the unit keeps running the whole time. A job may be claimed, the unit may leave Ready, the target chuck may fill, or the drag may end. Today a "yes" still sends the move the question described, even when that no longer matches the unit. The answer should ask the robot for a move only if what the question named still holds.

Today TInst::Drop reads everything it needs from the drag item before asking: the chuck type, the item kind, the dragged item number, and whether the item comes from this unit. It then works out the target chuck and builds the question. If the answer is yes, it goes straight on. It sets IndexHint when the move stays within the unit, builds a unit request with a ZV_ACTION_MOVE_ITEM task, sets Reqs().Move, ExpectedItem and ChuckSelector, and sends the request to the robot. Nothing is checked again after UiServices().Ask returns. Ask blocks until the person answers, and the unit's cycle keeps going meanwhile, so the robot can be sent a move that no longer fits the unit.

My fix is to check again once the answer is in, and to do the check and the sending as one step under InstanceLock(). Otherwise the state could change between the check and SendRobotRequest. I also keep the source unit and chuck of the dragged item next to the item number, so I can compare them afterwards. The new header include is for the lock. After the question, I take the live drag item from the source again and return -1 in any of these cases: the state is not Ready, a Job is set, the drag item is gone, the item, unit or chuck differs from what was captured, or the target chuck no longer holds the occupant the question was based on. I use the drag item re-read under the lock, not the pointer from before the question, because an ended drag can leave that pointer dangling. The lock must not be held across the question itself, since that would block the unit's cycle for as long as the person thinks.

The IndexHint marking and the whole request build go inside the locked block. That way a rejected drop leaves no trace: no hint, no Reqs().Move, no ExpectedItem. FlushRobotRequests stays outside the lock, because sending to the robot probably should not hold the instance lock. I still need to confirm that LiveDragItem exists with that meaning, and that ChuckItem reads the same way the earlier occupant check does.

The test should have the scripted UI's Ask run a callback while the question is open, one case for each condition: a job claimed, the state moved to Preparing, the target chuck filled, and the drag ended. Each case should answer yes and still expect Drop to return -1, with Reqs().Move and ExpectedItem left at zero.